A BMP whose header is shorter than the fields the row check needs is passed through unchecked. The decoder reads the missing header bytes as zeros and can still declare a huge image, so a 32-byte file can make it allocate and convert an enormous buffer. Such short-header BMPs should be refused as damaged, just like full-header ones that lack the rows they declare.

Today BmpRowsFit returns true early when size is below 26, and in the non-12-byte-header branch it also returns true below 34. It does that so it never reads past the buffer. The decoder does not give up on a cut header, though. It treats the missing bytes as zeros and goes on to allocate. With a 40-byte info header, the width and height can sit inside the first 32 bytes while the compression field lies past the end, so the check passes an image of thousands by thousands. Rather than add guards field by field, I copy the first 34 bytes into a zeroed local buffer and parse that. The check then sees exactly what the decoder sees, and the early returns disappear. This needs <algorithm> for std::min.

A file shorter than 10 bytes now reads its offset as zero, along with everything else. Its declared rows should then be few or none, so it probably still passes to the decoder's own error path, but that is worth confirming. A test should feed a 32-byte header that declares 4234 x 12714 and expect "image data is damaged".